Finishing an install from the command line (PackageInstaller with /FinishInstall) carries out whatever it finds in the Installer\Finalize registry key as long as the data parses, whatever the value is named. An entry under a name the installer never writes, or one whose name says "Install File" while its data asks to delete a file, is still acted on. Only entries the installer itself could have written should be carried out. Anything else should be left untouched and stay listed, and the files it names should be left alone.

Today the finalize step seems to look only at the value data. The existing test shows it: before the second run, the "Unreadable" value is rewritten as "_DELETEFILE|" plus a path that does not exist, and that run is expected to return 0 and remove the key. So a value with a made-up name is carried out as soon as its data contains a bar and a known keyword. The name, which the installer builds from the kind of step and a counter, such as "Install File (3)" or "Register File (1)", plays no part. That means a stray or hand-edited value can make the finisher delete or register files the installer never planned.

The fix I want is for the finisher to check each value name against the kinds the installer writes. It then carries out an entry only when the name fits one of those patterns and the data's form matches that kind. An install entry holds a plain "source|target" pair. A register entry starts with "_REGISTERFILE". A delete entry starts with "_DELETEFILE", and its name should probably follow the same pattern. I would rather reuse the name format the writer already uses than invent a separate allow-list. A mismatched or unknown entry should be treated like the current "Unreadable" case: skipped and kept, not removed. I need to decide whether a skipped entry counts as a failure for the exit code. The first run must still return kErrorFileNotFound for the missing staged file, so skipping must not replace that error. Because these entries stay, the key can no longer empty itself on a rerun. A user or the test has to delete them.

The edge cases are a name that is not one we write ("Foreign") and a correctly named install entry whose data is a delete ("Install File (4)"). Both point at the same file, so I can test both by checking it survives.

For the test, I add a DeleteValue helper next to SetText. In the first run I add both mismatched entries and write keep.txt. I then expect them in the sorted list of remaining names and keep.txt to still read "kept". For the second run I delete "Unreadable", "Foreign" and "Install File (4)" instead of rewriting "Unreadable" into a valid delete. The run then returns 0 and the Finalize key goes away, while the "Installer" key stays.